Open views of the lease register go stale. If a lease is written in one place, or the register is restored or changed by another copy, only the register window reloads. Other forms or revision dialogs open on that lease, and an open month-letters dialog, keep showing old data. A letter could then go out that no longer matches the register. The landlord used by backups, restores and letters is also read from the settings file by each caller, so it is lost when there is no file. Every open view should show the register as it now is, and the landlord should be one shared value.

Today the register window owns its own LeaseStore. It remembers the data folder in m_folder and the ini path in m_iniPath. refreshIfChangedElsewhere asks the store whether another copy changed it and then reloads that one window. When a write is refused on a Conflict or NotFound, showCurrentLease reloads. On a Conflict it also looks the lease up again and rebases the one form or revision dialog that was passed in. On NotFound it only reloads. Backups read the landlord with readLandlord(m_iniPath) and restores write it back with writeLandlord. With no ini path, nothing is carried. The settings folder used for output refusals falls back to m_folder.

So each open thing learns about a change only when someone hands it the news directly. A second form on the same lease is never told. Neither is the month-letters dialog, which holds copies of the leases taken when it opened. The root cause is that no one owns the register and tells everyone about it. I move the store into a session that all views share. The window keeps a reference named m_store so its existing calls still work. Every write then becomes an announcement of a lease id, where 0 means the whole register. Anything that cares subscribes.

The code hints at an easier path: keep passing the form and dialog into showCurrentLease and widen that call. That still reaches only the object the caller happens to hold. follow() instead connects each form or dialog to the session's leaseChanged signal, using the form or dialog as the context object. The connection then dies with it, with no bookkeeping on my side. The lambda ignores other ids, accepts 0, looks the lease up again, and rebases the form or resets the dialog with fresh history. showCurrentLease shrinks to a check of the error kind, then announce(id) and registerChanged. refreshIfChangedElsewhere hands off to the session so every window reloads, not just this one. restoreRegister calls changed(0, 0) so all followers refresh.

There are a few edge cases. If the lease was removed, m_store.lease(id) returns nothing and the form is left as the user typed it, so the typing is not lost. NotFound now goes through the same announcement, and with no lease to find there is simply no rebase. If both form and dialog were null, the receiver would be null. I need to check that every caller of follow passes one of them. The month-letters dialog must stop offering save and print when the store cannot be read after a change, and show the store error, rather than print stale letters.

For settings, a shared Settings object replaces the path. When it has no path, it keeps the landlord in memory, so a backup and restore cycle still carries the landlord. The settings folder for refusals uses settings->folder() only when a path exists, and otherwise the session folder. Settings::folder() returns an empty string without a path, so that guard is needed. Elsewhere in the project: the header and constructor, setSettings replacing setSettingsPath, changed taking a lease id and a selection, and MonthLettersDialog and showMonthLetters taking Settings and the session. LandlordDialog is now built from the settings object, so its constructor needs a look. The main window, which must create the session and the settings and pass them in, also needs a look.

Tests should pin down the following. A conflict raised from one form rebases a second form open on the same lease. A restore refreshes open forms. Changing a lease updates an open month-letters dialog. A store failure there disables save and print. A backup taken with in-memory settings and no ini still carries the landlord and gets it back on restore.